When a file or folder name on disk is not valid UTF-8, the browser reads it as U+FFFD replacement characters. That reading can be the real name of a different file in the same folder. Today such a row is stat'ed, probed, opened, cued, renamed or deleted through that lossy path. It then acts on the wrong file, or on none. Such entries should still be listed, but nothing should be done to them through the misread path, and the user should be told why.

Right now scanOne builds every row's name with QString::fromUtf8 on the raw dirent name, and the folder with fromUtf8 on the path. After that, readSizeAndDate calls stat on QFile::encodeName(row.fullPath()). For a name with bytes like 0xff 0xfe, fullPath() round-trips to "bad\uFFFD\uFFFD.mp3". That path is either absent or a real neighbouring file, so the row shows the neighbour's size and date. Every later action on the row uses the same wrong path.

I won't carry the raw bytes through the model and every consumer. The scan is where the bytes are still known, so I mark the row there. A small lambda checks isValidUtf8 on the name, wrapping it with QByteArray::fromRawData over strlen to avoid a copy. It is also true whenever the folder path itself fails the check, because then every child path is lossy too. ".." is excluded because its own name is fine. readSizeAndDate treats a marked row as vanished: size -1 and no date.

The flag has to be honoured wherever a path is acted on. That covers click and cue, double-click into files or folders, rename, delete, duration probing in startSort, and askFacts. Drag-and-drop encoding must carry the flag so jingle loading can refuse the row too, and each refusal gives the unreadable-name message. The test creates the raw names with open/mkdir, plus a real file with the U+FFFD name. It then pins down that the bad row reports size -1 and is not opened, renamed or deleted, that the folder row is not entered, that each refusal starts with "E2082- ", and that the lookalike file keeps its 5000 bytes.